The JSON this code writes is not always valid. File names go out byte for byte on the assumption that they are UTF-8, so a name holding stray, truncated, overlong or surrogate bytes produces JSON that strict parsers reject. Every name should come out as strict JSON whatever its bytes, and times should be written the same way as elsewhere in the project.

Right now addString escapes quote, backslash and bytes below 0x20 as \u00XX and copies every other byte as it is. The comment says file names are UTF-8, but nothing checks that. A lone 0xFF or a cut-off 0xC3 goes straight into the output and breaks it. The live sampler's addJsonString has the same loop with the same gap. Rather than patch both copies, I'll route both through one shared escaper. It passes well-formed UTF-8 through unchanged and escapes each byte of any bad sequence as \u00XX. That covers stray continuation bytes, truncated leads, overlong forms, surrogates and anything past U+10FFFF.

addTime currently goes through gmtime and strftime and wraps the result with addString. I'll use the shared seconds formatter instead. It fills a 20-byte buffer with the date and time up to the seconds, so I append the Z and the quotes myself, and still write null when formatting fails. The logging formatter can share that same calendar code. The shared tests should pin down well-formed multibyte text, each kind of bad sequence, a leap day, and a time just before the epoch (−1 giving 1969-12-31T23:59:59).